The sample-based tests for the fare windows opened from a connection are unreliable. The fare information test does not set the fare period the way the program's start does for the sample, so its questions may not reach the newest period and it finds no fares. When it fails that way, it stops before reporting the messages that say why, and even then it would show only the first one. Tear-down can also crash when one fare window owns another. The tests should match the real start, report every message, and clean up without crashing.

Right now SetUp registers the fare windows and binds the planner environment, but it leaves the global fare period alone. The sample's fare questions end at the newest period, and when the application starts on the sample it settles on a particular period. The test never sets one, so it asks in whatever period GrundEinstellungen happens to hold. I will set GrundEinstellungen->TarifPeriode to 21 at the start of SetUp, before TarifFensterAnmelden, so the test queries the same period the start uses. A comment will explain where the number comes from.

TarifauskunftAusDerVerbindung checks that meldungen is empty only after ASSERT_GT on tarif->Ergebnis.Count(). If the fare lookup yields nothing, the assert stops the test first, and the messages that explain the empty result are never printed. I will move the emptiness check ahead of that assert. I will also build its failure text from every message, one per line, instead of only meldungen.front(), because the first message is not necessarily the one that matters. In StreckentarifierungAusDerVerbindung the streamed text is guarded by an empty check already, so using meldungen[0] there only keeps the two tests' style consistent. It does not change behaviour.

TearDown walks QApplication::topLevelWidgets() and deletes each TTarifpunkteForm or TTarifForm as it goes. That list is a snapshot. If deleting one window also frees a window it owns, the loop later reaches a pointer that is already gone and deletes it a second time. I will collect the matches as QPointer<QWidget> first and delete them in a second pass. Any window freed by an earlier delete then reads as null, and deleting a null pointer does nothing. I considered re-querying the list after every delete, but that is clumsier, and the guarded pointers handle nesting of any depth.

Other parts of the fare work are changing alongside this: the answer panel gets a wider minimum width, the hint labels get a fixed small font size, and the form test gains checks for the colour menu item. Those are covered by their own tests. Here the tests should establish that, in the sample's period, the fare window shows a non-empty result with a positive total and no messages. On failure they should show all messages, and tear-down must not crash whichever window owns which.